The small-label helpers still take a loosely typed Variant class id and check its digits themselves. The header comment also says that GetChannelName and ShowChannelStat read through the shared recordset db.Rs, which must be closed. The helpers should take an id that is either a whole number or absent, in line with the location-path helpers. Each lookup should read through a recordset of its own, so callers no longer depend on shared state.

GetClassLinkUrl takes the class id as a const Variant&. The header promises that an id which is not a plain whole number reaches no SQL and gets the missing-row answer. The location-path header is moving ShowPath, ShowArticlePrevious and ShowArticleNext to std::optional<int64_t> ids, and in that code the IsDigits checks become plain presence checks with bound parameters. The search code is getting the same treatment. I want the small-label helpers to match, so that parsing happens once, at the caller. I also want the lookups off the shared db.Rs and onto a recordset of their own, as location_path now does.

I am changing GetClassLinkUrl to take std::optional<int64_t>. I am rewording the comment: every lookup reads on db.Conn through its own recordset. I am adding the cstdint, optional and string_view includes. The remaining Variant parameters, such as those of GetMatchedKeywords, stay as they are for now. Every caller of GetClassLinkUrl has to parse its id into an optional before the call, and an unparsable id must still give the missing-row result. Tests should pin down three cases: an empty optional gives the same answer as a missing row, a valid id gives the expected URL, and GetChannelName and ShowChannelStat leave no recordset open.